The editor's view and buffer classes still carry the old "Crystal" prefix: CCrystalEditView, CCrystalTextView and CCrystalTextBuffer. Every definition, subclass and test has to spell out a name that no longer says anything about what the class does. The classes should be named plainly after their role, with the same behaviour and interfaces, so that the code reads more easily.

This file holds the replace code of the editing view: ReplaceSelection, ReplaceRange, SelectReplacement and OnEditReplace, all defined as members of CCrystalEditView. Nothing in their bodies is wrong. The issue is only the class name. Elsewhere the same class becomes CEditView, its base CCrystalTextView becomes CTextView, and CCrystalTextBuffer becomes CTextBuffer. For this translation unit the job is to re-qualify each out-of-line definition so it matches the renamed class declaration. I leave the bodies, the UndoAction arguments and the editability checks exactly as they are.

The rename has to be complete and consistent or nothing links. That means constructor and destructor definitions, the base-class call in ResetViewState, signal pointers such as &CTextView::cursorChanged, test fixtures and helpers, and test subclasses like CRefusingClipboardView and CDraggingView. I also still need to check headers, the replace dialog and any string uses of the old names, such as object names or settings keys. I prefer a plain mechanical rename over leaving aliases for the old names, because aliases would keep both spellings alive. No new test is needed. The existing editing, clipboard and drop tests, once moved to the new names, should pass unchanged, which confirms behaviour is untouched.